The database-backup routine takes the database, the local settings and a "name with date" flag as separate arguments. For the dated file name it reads today's date straight from the system clock. That means tests cannot fix the date the backup is named with, and it can disagree with the day the rest of the program uses. The backup should take its date, settings and directives from the same program-wide state the other windows now share, so the suggested file name follows the program's own notion of today.

Right now WykonajKopieBazyDanych receives TBaza&, TUstawieniaLokalne& and a bool nazwaZData from its caller. When the flag is set, it builds the default file name from QDate::currentDate(). Elsewhere the main form is moving to one owned TKontekstProgramu that holds Baza, UstawieniaLokalne, Dyrektywy and a Zegar whose Dzisiaj() returns a day number. The umowa and historia windows already read today from kontekst.Zegar.Dzisiaj() instead of a passed-in int. The main form's own QDate-based Dzisiaj hook goes away. This routine is one of the last places still reading the wall clock, so a test that pins the clock would still get the real date in the backup name.

I'll make the function take TKontekstProgramu& and bind local references to kontekst.Baza and kontekst.UstawieniaLokalne, so the rest of the body stays as it is. I'll read the flag from kontekst.Dyrektywy.WariantNazwaKopiiZData rather than keep a separate bool that callers could let drift from the directives. The date becomes DataZNumeruDnia(kontekst.Zegar.Dzisiaj()), which gives Rok, Miesiac and Dzien for DomyslnaNazwaKopii. That needs the Daty and KontekstProgramu includes and drops the QDate one. Every caller must be updated to pass the context; they still need a look. A test should set the clock to a fixed day, turn the directive on, and check that dialog.NazwaPliku carries that day. It should also check that with the directive off, the name the dialog already holds is left alone.